The JSON output of the `entries` command gives each memory entry's start only as the sensor's own text. A script reading it cannot place entries on a timeline or match them with other files without parsing that text and guessing the offset. Each entry should also carry an unambiguous ISO 8601 timestamp with a UTC offset, taking the sensor's clock as this computer's local time.

Today the JSON branch of `entriesCommand` builds one object per entry with only "entry", "records" and "start". "start" is `startText` copied as it is, so the fields of `EntryInfo::start` (year through millisecond) never reach the output as a real instant. I want to keep "start" untouched so existing consumers are unaffected, and add a "startIso" key next to it. The simplest route is to feed those fields into the shared helpers in store/TimeText.h: `timetext::fromLocal` turns them into a `LocalInstant` with `unixMs` and `offsetSeconds`, and `isoWithOffset` formats it. That is better than formatting by hand here, because local-time resolution, including the DST offset, stays in one place.

The one edge case is a start that cannot be read as a local time. That may be a zeroed or garbage clock, or a wall time that a DST change skips. When `at.valid` is false I leave "startIso" out rather than write an empty or wrong value. The loop body now builds a named `QJsonObject` before appending, so the key can be inserted only when it is valid. A test should run `entries --json` on a demo sensor and check that "startIso" is there, that its offset matches local time, and that "start" is unchanged.